Building the resolve-override entry before each HTTP fetch chains string additions that create several throwaway temporaries. The same pattern appears when the server JSON is assembled. I want these strings built without the needless copies, and the resulting text must stay byte-for-byte identical.

When `check.m_host` is not a literal IP, `HttpProbe::Fetch` builds the pin entry in two steps. It first forms `text`, adding brackets around `address.GetText()` for IPv6. It then chains `check.m_host + ":" + ToString(check.m_port) + ":" + text`. Only the first `+` makes a fresh string; each later `+` on an rvalue appends to that string in place, and the bracket branch adds more. A concatenation-efficiency check would probably flag this. The server JSON code has the same habit in `ServerText` and in the list loop of `ServersApiAnswer`.

I'll start from `check.m_host + ":" + ToString(check.m_port) + ":"` and append the address in place, with explicit `[` and `]` only in the IPv6 branch. I'm avoiding a stream or format helper because plain appends are the least invasive. The entry format in the comment must not drift. Tests should pin that a hostname with an IPv4 address gives "alpha:443:10.0.0.1", that IPv6 gives "v6box:8443:[::1]", and that a literal IP host gets no pinned list. For the server list, commas should appear only between entries.